When alarm rows keep arriving in the alarm table, the newest row often ends up just below the visible area instead of at the bottom of the view. This happens both for single rows and for batches. The operator should always see the latest alarm without scrolling, and it should still be in view after the table has finished laying itself out.

Today AppendAlarmRow calls scrollToItem on the new row's first cell with PositionAtBottom right after inserting it. AppendAlarmRows ends with scrollToBottom. The trouble is that the view updates its scroll range only at its next item layout. Scrolling right after an insert works from the old range, so the newest row stays one row below the viewport. My plan is to put both paths through one helper. It returns early on an empty table, forces doItemsLayout, and then scrolls to the first cell of the last row at the bottom. Both entry points then share the layout fix, so the batch path no longer relies on scrollToBottom.

In AppendAlarmRow I also move the scroll under the !appendingRows guard, alongside the existing row-0 column fit. During a batch, per-row scrolling is wasted work, because AppendAlarmRows scrolls once at the end. The helper needs a declaration in the header. The test should show the window, add well over a tableful of rows (singly and through LogFullState batches), and check that the last row's visualItemRect lies inside the viewport. It should check immediately and again after processEvents.